Pasting or dropping clipboard or drag content that carries no data formats into the program's multi-line text boxes should do nothing harmlessly. Today that case reaches Qt's default handling unchecked. This includes the macro preference editor in the preferences form. Every memo field should handle such empty content the same way.

The preferences form builds EditPref as a plain QPlainTextEdit. It inherits Qt's default canInsertFromMimeData and insertFromMimeData, which get whatever mime data arrives, including a null pointer or an object with no formats. The comment pages and the field memo editor are moving onto MemoTexto, a shared subclass in memolimitado. MemoTexto refuses a source that is null or whose formats() list is empty, and otherwise defers to QPlainTextEdit. EditPref is another free-text memo, so it should get the same guard.

Because MemoTexto is a QPlainTextEdit, I only need to include memolimitado.h and construct the new type. The font, wrapping and other setup applied to EditPref stay as they are, and so does the declared type if it is a QPlainTextEdit pointer, though that still needs a look. Overriding the two virtuals in one class is better than copying the check into each form. A test should give EditPref empty mime data and check that the text is unchanged. It should also check that ordinary plain-text pastes still insert.